Find next on a long log line, or repeated forward searches through a large buffer, re-reads the same memory every time. Each search starts a fresh rare-byte scan and re-checks the same line's bytes. Searches that keep going forwards should reuse what earlier ones already read.

Right now SearchForwards builds a local ForwardByteScan on every call, and that scan only holds a string_view into the filter's bytes. Every Find next throws away the remembered next places and memchr's over the same stretch again. RawMayHold also rebuilds the present-byte set for a line with carets each time, even when the next search lands on that very line. I want the scan to live in LogSearch as forwardScan_. It gets rebuilt only when the end pointer or the filter's bytes differ, and it is dropped in Compile and ForgetLines. To live longer than the filter it came from, it has to own a copy of the bytes, so I keep a fixed array plus count_ and expose bytes() and end() for the reuse check.

The scan's shortcut is "not found past here stays not found", and that only holds going forwards. If a later call asks from before the lowest place seen so far, the earlier results don't cover it. So Next tracks lowest_ and clears known_ whenever it is asked from below that point.

For RawMayHold, I cache the last line's pointer, its length and the result, and clear that cache in Compile and ForgetLines, where the scan is dropped too. I'm not keeping a per-buffer cache, because line pointers go stale. Tests should cover: a second Find next giving the same hits, a search that restarts before the earlier start and still finds the earlier match, and a recompile with different bytes.